The test helpers can reach a library file or server directly only through QueryDirect, and it returns the first column of the first row and nothing else. The old-library import now writes phrases in batches, and new keys now come from the connection. Tests of that work need to check whole tables: every row and every column, on both SQLite and PostgreSQL. We need a test helper that returns all rows of a query as text. Null and blob values must come out in a form a test can compare against.

Today QueryDirect opens its own Qt connection named "test-direct". For a server location it connects to the server, and for a file it turns on foreign keys. It runs the SQL, checks that the run succeeded, and keeps only query.value(0) of the first row. Then it closes the connection and removes it. For the import tests I want to compare full row sets, such as every phrase with its category, mnemonic, key and punctuation. A single value cannot show that a batch wrote every row intact.

I don't want to copy the connection setup into a second function. I will move it into a file-local EachRowDirect that takes a std::function and calls it for each row. QueryDirect becomes a caller that keeps only the first value, so its behaviour stays the same, including the invalid QVariant when there are no rows. The new RowsDirect builds a QStringList for each row, using query.record().count() for the column count. Null becomes "<null>", because an empty string is a real value the tests must tell apart from Null. A QByteArray is decoded as UTF-8, since the two drivers probably differ on whether a column comes back as bytes or text, and QVariant's plain toString on bytes would not give the same text on both. I need QSqlRecord and <functional> in this file, and the header needs <vector>, <QStringList> and a declaration with a comment.

Tests built on this should pin row order with ORDER BY and should quote identifiers so that both engines accept them. They should check that Null, empty text and keys made by the engine's new-key expression all come back as expected.